The audio connection dialog shows the device latency, but it cannot show the device clock drift in ppm or tell whether audio feedback is active. Users need both to judge sync quality and to spot echo loops, so the dialog should show them.

Today audioanschliessen() fills the dialog's connector struct with selection, fallback, latency, recording folder and recording start callbacks. For latency, a.latenzms asks waveio.geraet and returns -1.0 when no device is open. The dialog has no way to get the clock deviation or the feedback state, so it cannot display them. The dialog side probably gains two new members, taktppm and rueckkopplung, and I still need to check their exact types there.

I bind the two new members here, following the latenzms pattern. For the ppm value I use NaN as the "no device" sentinel instead of -1.0, because a negative ppm is a real reading. That means including <cmath> for std::nan. The dialog must check for NaN with std::isnan, because an equality comparison with NaN is always false. The device class needs a taktppm() method. rueckkopplung is handed audiorueckkopplung directly, which probably already exists with a matching signature, so that needs a look. A test should confirm that taktppm returns NaN when waveio.geraet is null and passes the device value through otherwise.